Several model sources each define their own file-local string constants under the same names, such as the "width" key in the size, stroke and column-info code. When these sources are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Every file should compile cleanly when combined, and the archived and observed key strings ("width" and the rest) must stay exactly as they are.

KXSize keeps its key strings in an anonymous namespace. One of them is kWidthKey, holding "width". It is used in announcedKeys, in the property table entry that binds width and setWidth, and in setWidth's setProperty call. The stroke and column-info files declare a kWidthKey of their own. The stroke file also has kColorKey and kTypeKey, names the shadow file uses too. An anonymous namespace only keeps names apart between translation units. Once files are concatenated, the second definition is a redefinition error. I could wrap each file's constants in a uniquely named namespace, or disable unity for these files. Renaming the clashing constant with a per-class prefix is smaller and easier to read, so in this file kWidthKey becomes a size-specific name and every use moves with it. kLandscapeKey, kHeightKey, kDpiKey and kUnitKey stay as they are here. Whether any of them clash with a constant in another file still needs a look.

The string values must not change. "width" is the property name observers see and, elsewhere, the archive key, so old projects have to keep loading. A test should check that KXSize's announcedKeys still gives isLandscape, width and height, and that setting width through the property table still notifies under "width". A full unity-mode build is the real check.